The graph code keeps two hand-written handle classes, one for signal handlers and one for pad probes, that repeat the same move, reset and release logic. I want one shared implementation, so that a fix to one cannot drift away from the other.

Today `SignalConnection` takes a bare `gpointer` and casts it with `GST_OBJECT` inside itself. `PadProbe` takes a `GstPad*`. Apart from that they are copies: each holds a reference to its owner and an id, and gives the id back on reset or destruction. I am folding both into one template that takes the owner type and the release function. I keep the two names as aliases so that existing users stay put. I could have kept the `gpointer` constructor for signals, but then the owner would be untyped for one case only.

A typed constructor means the decoder handler in `Decode` has to pass `GST_OBJECT(decoder.get())` explicitly. The accessors `Instance()` and `Pad()` become `Get()`, so `ForgetRemovedElement` and `ParkedStreams::ReleaseOwnedBy` need updating too. A test should pin down four things:
- Dropping a handle disconnects the handler or removes the probe.
- A moved-from handle releases nothing.
- Removing a decoder erases its handlers.
- `pad-added` still reaches `OnPadAdded`.